The Orders interface still exposes three older event channels: an order stored by the server, an order refused, and an offset answer. They run alongside handleRequestAnswered, which already reports the outcome of every request sent, offsets included, and handleTablesChanged, which tells windows when pending orders change. Every consumer and fake has to wire up these duplicate channels, and an offset answer arrives twice without naming its request. They should go, so that a window learns a request's fate from one answer tied to that request, and learns of a stored order from the table change.

Today the Orders interface declares handleOrderStored, handleOrderRefused and handleOffsetAnswered next to handleBulkCloseReport and handleRequestAnswered. It also defines OrderRefusal, with a client or server origin, a key, text, an optional order and an order number, and OffsetAnswer, with an accepted flag, a code and a reason. The client forwards orderStored, orderRejected and offsetAnswered from the stream into signals for these. The comment on offsetPosition says its answer comes both as requestAnswered and as offsetAnswered, "which names no request". That is the problem: a window cannot tell which of its offsets a bare OffsetAnswer belongs to, and handleRequestAnswered already carries it properly.

I mean to delete the three handlers, their function typedefs, and the OrderRefusal and OffsetAnswer structs. I will also reword the offsetPosition comment so it names requestAnswered alone. I considered keeping the old events as thin adapters over requestAnswered. That would keep two paths alive for the same fact, so removal is cleaner. A stored limit or stop order already lands in the pending-order collection and raises a PendingOrders table change, which is where a window should read it. BulkCloseReport stays, because it covers close-all window reports, such as a rejection naming an order number, that may not tie to a single request.

Everything built against these declarations has to follow. The client's event struct loses its orderStored, orderRefused and offsetAnswered signals and the stream overrides that posted them. The OrderRefusal using-declaration goes too. Fakes implementing Orders drop the three overrides, and the Qt ClientModel stops subscribing and emitting orderStored and orderRefused. Its signal declarations and any QML or widgets listening to them still need a look. The client's check helpers for position brackets and pending-order edits also move over to answer. Whether the stream callbacks stay on the listener interface or go is a question for that header.

For tests, the old OrderStored test becomes one that places a limit at 1.08300. It waits for a PendingOrders table change, finds the order with a non-empty PendingOrderId at that price, and checks its quantity. The two-task delivery test can no longer hang on handleOrderStored. It should use something still there: a server rejection naming an order number, seen through handleBulkCloseReport, plus the CancelledOrders table change. It should pin that both reach subscribers by the second main-queue pass.